Two `orlune update` runs at the same time, on KiCad projects that sit in one folder and share sheet files (say the demo and a board variant beside it), can trample each other. Each one locks only its own project, so both can read the shared sheets before either writes, and the second save then clashes with the first. Both updates should succeed, the later one waiting its turn and saving on top of the earlier one's result. An open window holding one project should keep commands on its neighbours out, with a refusal that names the holding process and file. A half-finished save left by an older version must still be recovered or refused, never read.

Today the save journal and its lock are keyed to the project file. The kill test expects a crash mid-save to leave `.video.kicad_pro.orlune-journal` behind, and `check` to settle it under `video.kicad_pro.lock`. That works while one project owns its sheets. But a variant project in the same folder, with its own `.kicad_pro` and root schematic, can list the same sheets. Two updates then take two different locks, both read the shared sheets, and each writes what it read. The second writer either replaces the first's sheets or trips over them as if another program had saved them.

The fix I want is to lock at the level of the folder rather than the project. KiCad projects in one folder can reference each other's sheets freely, so the folder is the smallest unit that reliably covers what a save touches. The journal becomes `.kicad-projects.orlune-journal` beside a `kicad-projects.lock`. I could try to lock only the set of sheets a project names, but that means taking several locks in a fixed order, and the set can change during the save. One lock per folder is simpler, and a brief wait is cheap. A contending update should block on the lock, not fail. It should then read the sheets fresh, so it builds on the first save instead of overwriting it. I expect the wait to be bounded by an `ORLUNE_LOCK_WAIT_MS` setting, which the test sets to 0 to get an immediate refusal.

A window that holds a design takes the same folder lock. So a CLI command on the variant while the demo is open has to be refused, since the window's in-memory design would go stale. The refusal must name the holder. The test pins the text to "the design is busy: process <pid> has <canonical project path> open, and with it every KiCad project of its folder", which means the lock file needs to record the holder's pid and project path.

Recovery has to accept both names. A journal left by an older version that locked one project at a time still uses the per-project name. Whatever settles journals must look for both, and must take the matching lock for each. When that lock cannot be taken, for instance because a dangling symlink sits where the lock goes, it must refuse with "left the design's files half written" and exit status 3 under either name. I'll loop the refusal check over both bases and clean up between them. In the kill test, when the save runs without the exchange (the `fallback` case), I'll rename any new-style journal to the old name before running `check`, so old-name recovery gets exercised on real half-saved states.

The new concurrency test forks two children that call `app::runCommandLine` directly. Each child overrides `host::saveCalls().rename` to sleep 300 ms before its first rename, which forces both to reach the read phase before either writes. The parent waits for both and expects exit status 0. `verify` must then pass on both projects. After that, a `host::Host` opened on the demo with `holdDesign(true)` should make an update on the variant fail with status 3 and the holder message. `real` has to be static because a captureless lambda cannot capture it. The test also needs `<utility>` for `std::exchange` and `<cstdlib>` for `setenv`.

Beyond the test, I still need to check every place that builds the journal or lock path, and the window's open and close paths, so that they all derive the folder name the same way. I also need to confirm that the lock is held across the whole read-then-write span, not just the renames.